In the yield-to-maturity chart, any zoom or pan on the dates is lost at the next trading update: the date axis snaps back to the full span of the points. A trader who zooms into part of the maturity range cannot keep looking at it while deals arrive. The chosen dates should stay through updates, with only the yields following the points, until the user deliberately undoes the zoom, which shows every point again. Panning the dates with the mouse is also wanted. A day with no points should still say so without discarding the user's dates.

Today `rescale()` runs on every update. It clears the title, fits the yield axis to the points with a 0.1 margin, and then always sets the date axis to the first point minus seven days through the last point plus seven days. The view already zooms in with the left button's rubber band and zooms out with a right click. The next `rescale()` overwrites either one. The event filter only deals with hover labels on `MouseMove` and `Leave`, so there is no panning and no way to ask for the full view back.

The fix is to know whether the current dates are the user's. I could compare the axis range against the one `rescale()` would compute, but that comparison is fragile once points move. The simpler rule is that any change to `m_axisX`'s range that the chart did not make itself is the user's. Rubber-band zoom, right-click zoom-out and `QChart::scroll` all end up changing the axis range, so one `rangeChanged` connection covers all three. Inside `rescale()` I set `m_rescaling` for the duration with a `QScopedValueRollback`, so early returns clear it too. While `m_userRange` is set, `rescale()` still fits the yields but returns before it touches the dates. `UndoZoom()` clears the flag and calls `rescale()`. I expose it in the header with `UserRange()` so tests and callers can use it.

The empty case needs care. Today, with no points, it shows `NoDataText()` and a year around the session date. With a user range it should keep the dates and only set the no-data title, then return before the min/max loop, which would otherwise read `points.first()` on an empty list.

For gestures I use the event filter rather than subclassing the view. A right-button drag pans. The press records the x position, and each move reaching a 5-pixel threshold, or any move once panning has started, scrolls the chart by the negative of the delta. Those moves are consumed. A release after a pan is consumed as well, so the view does not also treat it as a right click and zoom out. A right click without a drag still goes to the view and zooms out. That zoom-out counts as a user range, which is consistent with the rule. Undo is a left rubber band drawn from right to left by more than the threshold. On that release I swallow the event so the view does not zoom into the band, and I must hide the `QRubberBand` children myself, because the view never finishes its own band. A left-to-right band goes through to the view as before. Hover labels keep working because `showLabel` still runs on every move.

Other files change with this. The header gets the new members: the two flags, the press and pan positions, and `m_panned`. The e2e test file gets a fixture where one bond has no deals yet, so a deal can add a point while the user's range is in place.

The test should pin down the following. A left-to-right drag narrows both ends of the date range. A right drag to the left moves the range to later dates and keeps its width. A deal that brings in a new point leaves the range exactly as it was after the pan, while the point count goes up by one. A right-to-left band then restores a range that contains every point, including the new one.